The MP3 decoder carries dead weight. Parameters and locals that are never used get silenced with (void) casts. Examples are the channel argument of the MPEG-1 Layer III scale-factor reader, a saved bit position in the Layer III frame loop, and an unused pointer in Layer II step one. I want this cleaned out so the code reads honestly, with no change in decoding behaviour.

getLayer3ScaleFactors1 takes a channel argument and immediately discards it with (void)channel. Its body works only from the side info and the granule, since it looks up slen1Table and slen2Table from scalefac_compress and branches on block_type. In decodeLayer3Frame, part2Start is read from bits.getPosition() and then cast to void. Nothing uses it, because part2 comes from the scale-factor return value. In layer2Step1, the pointer s is initialised to nullptr and also only voided. These casts only hide warnings and suggest intent that isn't there.

I'll drop the channel parameter from both the declaration in the class header and the definition, and update the one call site to pass scaleFactors[ch], info, gr. I'm removing rather than keeping parameters "for symmetry", since getLayer3ScaleFactors2 already has a different shape. I'll delete part2Start and s outright. One thing to confirm: bits.getPosition() probably has no side effect, so dropping the call is harmless. Decoded output should stay bit-identical, so any existing decode regression comparison is the test to rely on.